The shared-database crash-point fixture and its helpers exist, but no test uses them. Nothing checks what a surviving connection sees when another process dies partway through a commit. We want a test for each kind of commit: a row update, inserts that split pages, deletes that free pages, an index build, and BLOB writes. Each test should kill the writer at chosen writes and show that an idle, a reading or a waiting survivor finds the commit whole or absent, and then keeps working. The default run must stay short. Setting VEX_SHARED_CRASH_POINTS=all should try every write with every survivor.

The SharedCrashPoint fixture already has what a test needs. MakePristine builds the starting database. MakeModels records the expected contents. CommitWrites counts how many writes a shape's commit makes. CrashPoint runs a worker that is stopped at write k while a survivor of a given kind looks on, and returns the worker's exit code. ShapeName turns a shape's name into a test name. Inserts and Notes produce statements, and nothing instantiates the suite yet. So the machinery is there, but it never runs.

Trying every write with all three survivors would be exhaustive, but a commit that splits pages can make hundreds of writes, and each stop is a separate killed process. I will choose the stops deliberately. The commit's journal, marker, header, syncs and final cut all fall in its first and last few writes, so I take the first kEnds and the last kEnds writes, with kEnds = 2. I also take kMiddle evenly spaced writes between them, with kMiddle = 1. The spacing is kEnds + i*(Writes - 2*kEnds)/(kMiddle+1), computed with integer division. Stopped(K, Writes) answers whether K is one of these writes. EveryStop reads VEX_SHARED_CRASH_POINTS once and caches the answer. When it is "all", every write counts, for deep runs on demand.

To keep the default run cheap but still cover each survivor, every chosen stop is met by a single survivor. The survivors rotate as (stop + s.Turn) % 3. Each shape has its own Turn, so across shapes a given survivor lands on different writes. When EveryStop is set, all three survivors meet every stop. I also go one step past the last write, to k = writes + 1. There the worker should finish, with kDone instead of kStopped, and the survivor should see the commit through. That stop also counts in the rotation. At the end I expect each survivor to have been met at least once. On the first failure I return, so one bad stop does not flood the output with more killed processes.

For edge cases, ASSERT_GT(writes, 2 * kEnds) guards against a commit too small for the ends and the middle to be distinct. Even then, the middle stop can coincide with an end. For example, with five writes the middle works out to write 2. That costs nothing, because the loop walks k once and asks Stopped, so no write is tried twice. A run still has at least five stops, enough for the rotation to reach all three survivors. I record the write count as a property so reports show how big each commit was.

The shapes cover the distinct physical effects of a commit. A small update gives in-place writes. Three hundred inserts force page splits. Deleting a range frees pages. A CREATE INDEX runs outside an explicit transaction, with an extra table named Room. The last shape writes BLOBs with a 64-byte block size, growing MEMO text and setting a BLOB to NULL. The numeric field in each shape and the extra table name feed fields of Shape that I still need to check against its definition. The Turn values 0, 1, 2, 2, 1 spread the starting survivor across shapes.

Each shape should run as its own ctest entry and process, which probably means a matching change in CMakeLists.txt. The test pins down three things. The exit code must be kStopped for a stop at or before the last write, and kDone just past it. The survivor's view, as CrashPoint checks it against the models, must show the commit whole or absent. And every survivor kind must be exercised.